The lifecycle test that stops the viewer while it is connecting to a relay that never answers can hang forever if the framework never connects. It also leaves the accepted connection open when an assertion fails early. It should fail promptly with a clear message and always clean up.

Today StopWhileConnectingEndsTheConnect opens a LoopbackListener and calls its acceptOne, which blocks until a client arrives. If the view never dials the port, the test blocks with no bound and no message. The accepted descriptor is closed by hand at the end of the test. An ASSERT_GE failure returns before that close runs, and so does any later fatal failure. The same pattern repeats in the channel-socket and file-service tests, each with its own 20-second timeout.

I'll move all of them onto one SilentRelay helper. It probably accepts with the new bounded LoopbackListener::acceptOne(milliseconds), owns the accepted connection, and closes it on destruction. Its acceptOne reports success as a bool, so I can assert on it with a message like "the framework never connected to the relay". Closing the relay's connections also ends a key exchange left waiting. Because of that, I need to check destruction order in the other tests: a thread joined after the relay must be declared before it. With ownership in the helper, the manual ::close and the unistd include go away here. The test should still pin one framework thread while connecting and none after stopRemoteViewer.